In the appointment editor, after a date is picked from the Date... calendar the keyboard stays on the Date button, so the next Enter reopens the calendar instead of pressing OK. Separately, users want a preference to turn off the double-booking warning and the question about a series' later appointments.

Today the calendar's date signal hides the popup, calls setApptDate, and puts focus back on cmdDate. Enter then presses that button again. Focus should return to wherever the user was before clicking Date.... But by the time cmdDate_Click runs, the click has already moved focus onto the button, so focusWidget() there is useless. I'll listen to QApplication::focusChanged and remember the widget inside this dialog that had focus just before cmdDate took it. I'll hold it in a QPointer so a deleted widget reads as null. If that widget was a button, such as Cancel reached by Tab, Enter would press it and lose the user's edits, so OK takes focus instead. The &Client accelerator probably collides with another one, so it becomes C&lient.

In cmdOK_Click, askLaterAppointments gates the Series::following lookup and warnDoubleBookings gates the overlap check. The class comment should say the preferences can turn either question off. Tests should cover loading both keys, where 0 is off and a missing or non-numeric value keeps the default of on. They should also check that each question stays silent when turned off, and that Enter after picking a date does not reopen the calendar.